The Quality tab writes whatever tolerance is typed into it, even one that can give no limits, such as a negative tolerance_minus_um. The user is only told whether station.ini could be written. The page should say, while the user edits, why the tolerance cannot be used, and refuse to save it. It should still let QL_CFG.DAT save, and the message should say what was not saved and why.

Today QualityPage::Save hands editor_.Saved() straight to ini_.WriteTolerance and returns a bool, false only when station.ini cannot be written. A tolerance like tolerance_minus_um=-8 is saved without complaint, and a pass started with it then records no limits. I'll make Save return a QString: empty on success, otherwise the reason. That is either the tolerance problem or a note that station.ini cannot be written in its folder. The caller can then build one message, for example "QL_CFG.DAT saved. The tolerance is not saved: …". A bool cannot tell these two failures apart.

I'll also keep problem_ current. ShowFields, which runs after Load and after each keypad key, will call a new ShowProblem. It recomputes problem_ with ToleranceProblem and puts it in a red, word-wrapped label. Problem() exposes it for tests. Load now reads ReadTolerance().tolerance, and the caller in Settings has to switch from bool to the string. A test should cover three things. An unusable value on disk is named and left unwritten while QL_CFG.DAT still saves. Typing a valid value clears problem_. That value is then saved.